A headless probe run today can only write its CSV log. It cannot be watched by Prometheus, and a client call that hangs on an unresponsive server blocks indefinitely. Users want to scrape the run's metrics under a chosen target label, and they want to set how long any single call may wait before it is cancelled.

ReadHeadlessSettings fills the probe request and the headless settings from the command line. Period and amount are bounded through WholeNumber, and duration is parsed separately. Nothing carries a per-call wait limit, a metrics address or a metrics target label. I am adding "call-limit" in seconds, read like period through WholeNumber with a default of 30 and a new MaxCallLimitSeconds of 3600, then converted to milliseconds into request.CallLimitMs. The probe start passes that value to SetCallTimeout. "metrics" is taken as a raw string, and an empty string means no server. "target" falls back to request.DBName when it is not set.

That fallback has to read DBName after DBName has been filled earlier in the function. I should check that ordering. A bad metrics address is not caught here. It probably surfaces when the server is constructed in the run and exits with code 2. Tests should pin down three things: the 30-second default becomes 30000 ms, out-of-range call-limit values are handled the same way period's are, and target defaults to the database name.